Fuzzy searching a large case store can take a long time. While it runs, the window freezes and the user cannot see how far along it is or stop it. The search should report how much work is done, out of a total, for a progress dialog. A stop request from the user should end it early with no results.

Today FuzzySearch takes the store, the keywords and an output list of ids, and runs straight through. It gives no sign of how far it has got and cannot be interrupted. To drive a progress dialog from another thread, I want the search to take an optional pointer to a shared progress record with atomic total, done and stop fields. With no record passed, existing callers keep working as they do now. Passing a record is simpler than a callback, because the dialog can poll done and total while the work thread runs.

The edge cases to pin down are these. A search that runs to its end must leave done equal to total, and total must be above zero, or the dialog would never read as complete. If stop is already set before the search begins, it must clear ids, yield nothing, and not count any work. The existing expectation that "张三" finds ids 1 and 4 should also still hold when a progress record is passed.